When a request fails, the HTTP client reports only a kind of failure and a message. A caller placing or cancelling an order cannot tell whether the request provably never left or may have reached the server. There is a second problem: curl can quietly send a request again when a reused connection breaks before any reply, and the server may already have acted on the first copy. For orders this can mean a duplicate. Callers need every failure to say whether the request may have been sent, and a way to ask that a request go out at most once, with its body unchanged.

The test helper `closed_port` opens a TCP socket, binds it to an ephemeral loopback port, reads the port back and closes it, so nothing ever listens there. That covers the refused-connection case and nothing else. The new behaviour needs a peer the kernel accepts connections for but that never reads or answers. Against such a peer, an https request times out during the handshake, before the request is written. A plain http request times out after the request has been written. Both are timeouts, but they differ on whether the request was sent, so the test must be able to produce both.

I am turning the socket setup into a small RAII listener that binds, listens with a backlog of 8, records its port and closes its fd in the destructor. It is non-copyable so the fd is not closed twice. `closed_port` then becomes the port of a temporary listener that is already gone. This keeps one copy of the bind code and does not need a second helper that would drift from the first.

The first test is a table of cases posted with a 400 ms timeout. Each case checks the error kind, whether the request was sent, and a fragment of the error text. The fragment defaults to empty, which matches anything.
- Not sent: a refused connect, a TLS server whose CA the client does not trust, and https to the silent listener.
- Sent: http to the silent listener, `/slow/5000`, `/hangup` with "Empty reply from server", `/nul-header` with "Nul byte in header", and a 404 status.

Separately, a header value containing a newline must fail as not sent, because the request cannot be put on the wire at all. Counting a Status error as sent matters: a refusal means the server saw the order.

The second test pins down the send-at-most-once option. POST and PUT to `/echo` must arrive with the method, the body byte for byte, Content-Length 7 and no Transfer-Encoding. Whatever mechanism stops curl from re-sending must not change how the body is framed. Then a POST to `/hangup` goes out on the connection the echo left open, which is the exact case where curl would retry. It must fail as sent, with the text "Empty reply from server". The server's records must show exactly one more `/hangup` than before, and that count is the real evidence that no retry happened.

Beyond this file, the client's error type needs the sent flag and the request type needs the at-most-once option. The client has to fill in the flag correctly for each failure path: connect, TLS, timeout in each phase, transport errors and status codes. The test server needs `/hangup` and `/nul-header` routes and a TLS mode with its own certificate and a host-specific `url`; I still need to check which of these exist. The DXtrade order and cancel paths probably should send once and use the flag to report an order whose reply could not be read. I need to look at how they build requests today.

The risky part is timing. The https case against the silent listener depends on the handshake never completing within 400 ms. The `/slow/5000` case depends on the reply arriving after the timeout. Both margins look wide. I also rely on the listener's backlog accepting the connection without any accept call, which the kernel does for loopback.